When serving a simulator on the console, there is no way to watch the raw traffic on the serial line as it happens. A --trace option should print every message crossing the line in both directions, timestamped and decoded, so protocol problems can be diagnosed live.

PtyTransport already records each byte. HandleInput adds every incoming byte to received_ with its time, baud and whether it was heard. The record lambda in FlushDue adds each outgoing byte to sent_. Nothing reports those bytes to an outside observer as they pass, so a console-level trace has nothing to hook into. I want one optional callback, tap_, with the signature the header gives: direction (true meaning from the PC), time in microseconds, data pointer and length. A new SetLineTap installs it under Locked, the same lock the input path runs under. On input I call it once per chunk, after the bytes are recorded and before Input handles them. On output I call it inside record, so it fires once per flushed piece with that piece's send time.

On output I skip empty pieces with the n > 0 check. On input I call it for every chunk, heard or not. The tap runs while the lock is held, so it must not call back into the transport. An empty std::function means no tracing, and Serve always passes TraceTap(), which is empty unless --trace was given. A test should check that the tap receives both directions in order, with the correct flag and timestamps.